Moving the region of interest is awkward. The ROI tool refuses any value that makes x0 pass x1 or y1 pass y0. Because the four corners are edited one at a time, some moves get blocked partway. For example, shifting a window right past its old right edge means setting x0 beyond the current x1 first. Any window should be reachable by editing its four values in any order.

Right now RoiTool overrides acceptValues and rejects a value set whose corners cross. The test table encodes that: setting roi_x0 to 101 while roi_x1 is 100, or roi_y1 to 299 while roi_y0 is 300, is expected to fail, and meeting at equal values is allowed. The header comment describes the window as [roi_x0, roi_x1] x [roi_y0, roi_y1] with crossing corners refused. The trouble is that a user edits one field at a time, so a perfectly valid target window can be unreachable from the current one unless the fields are changed in exactly the right order.

I'll drop the override and treat each pair as an unordered interval. I won't add a "pending" or batched-edit mode, because that would have to be threaded through every editing path. Per-value range checks stay as they are, so roi_x1 at 1280 is still rejected and 1279 is accepted. In this test I'll flip both "cross" rows to expect acceptance and reword the concurrency test's comment. That test now checks that corners written in order are never seen crossed, which still catches torn snapshots. The command-line test that expected "corners cross" to exit with status 1 has to go. Whatever consumes the ROI probably needs to normalise each pair with min/max, and that still needs a look.